The VHS row kernel test checks each vector kernel against the definition, but never with a chroma offset of zero or below. The look never produces those, yet the kernels are still callable with them. Every kernel should give the definition's bytes there too, with the same clamping.

SameBytesAsTheDefinition runs every case in its RowCase table across widths 1 through 130 and compares each vector kernel from vhs_row_kernel with the definition. The comment says it covers shift (none, small, wider than the row, both signs), chroma offsets including ones wider than the row, bands, scanlines and tear-zone rows. No case, though, uses a chroma offset of 0 or a negative one. A vector kernel could easily assume a positive offset when it reads the shifted chroma sample. It would then index on the wrong side, or skip the clamp the definition applies, and the test would not notice.

I'm adding two cases rather than tightening the kernels' input contract, because the definition already gives an answer for these values and the kernels should agree with it. The first has no bands, an offset of 0 and a large value of 1000, which is probably the shift, so the clamp gets pushed far past the row. The second has a band and a negative offset of -5. Running both at every width hits each block tail. I'm also updating the comment to say that such offsets still clamp as in the definition. If a kernel fails, it needs fixing in its own file, and I still need to check each one.